The test that builds a bitmap file with a two-byte gap between the colour table and the pixel data does it by hand: it inserts bytes into the finished file and then patches the size and data-offset fields. That is fragile. The same file should be built directly through the shared file-building helper.

Today gapFile starts as MakeBmp(gap, 8). Two 0x77 bytes are then inserted at offset 62, which is right after the 14-byte file header, the 40-byte info header and two 4-byte palette entries. After that, Put32 rewrites the file size at offset 2 and the data offset at offset 10 to 64. So the test has to repeat knowledge of the header layout that the helper already has. If MakeBmp or MakeDib ever lays things out differently, offset 62 breaks without any warning.

Instead, I want the gap bytes to travel with the DIB. I put them after the two palette entries in the colour-table hex, while the header still counts two colours (probably the trailing 2 argument to MakeDib). Then MakeBmp is given 64 as the pixel-data offset, so it writes the size and offset fields itself. I still need to check that MakeBmp takes that offset argument and what its middle argument (0 here, 8 before) means. If it does not take the offset, it has to be extended. The test still has to show that the reader honours the header's data offset rather than assuming the pixels follow the palette. So the two gap bytes must stay out of both the colour table and the pixels, and the file should be the same bytes as before. The `gap` DIB stays declared, probably because it is still used elsewhere.